The search command can print airports as tsv, csv or json. None of these can be dropped straight onto a map. Users want `--format geojson`, giving a GeoJSON document in which each listed airport is a feature placed at its position, so that search results open directly in mapping tools. Any other format name should still be rejected, and the error message should list geojson among the choices.

RowWriter already switches on m_format in Begin, Row and End. For kJson, Begin writes nothing, Row opens the array on the first row and adds a comma before each later one, and End writes "[]" when there are no rows or closes the array otherwise. I plan to add a kGeoJson branch at the front of each of the three. Each branch hands off to its own helpers (GeoJsonBegin, GeoJsonFeature, GeoJsonEnd) kept in a separate geojson_output header. That keeps the feature and geometry writing out of the tabular code. The helpers receive what they need from the writer: whether this is the first row (m_rows == 0), whether any rows were written (m_rows != 0), and m_withPlace together with the RowPlace.

A feature needs coordinates, and today only the facts table has them. So RunSearch has to load facts whenever geojson is asked for, skip the cache (the cacheable test already leaves out any search that needs facts), and set place.positioned, latDeg and lonDeg when facts.ForEntry finds a position. I still need to check how the helpers handle airports with no position and a result list with no rows. Tests should cover the changed usage error text, an empty result, and a result that mixes positioned and unpositioned airports.